The scheduler has no way for a thread to wait for data from another thread. A serial read that waits for bytes from a peer must either sleep to a fixed instant or poll. It cannot wake the moment the bytes arrive and still give up at a deadline. Under the virtual clock this makes timing wrong. What is wanted is a blocking wait that ends as soon as a condition holds after the peer signals, or at a deadline if nothing comes. The peer may be another thread, a thread in another process, or a scheduled action.

Today a thread can block only until a wake-up time, through SleepFor or by waiting for an action queued with At. Nothing ties a blocked thread to an event. So a reader that waits for serial bytes cannot finish at the instant a peer delivers them. I want WaitUntil(channel, deadline, ready) and Notify(channel). The channel is just an address both sides agree on. Each ThreadRecord gets a channel field. Notify pulls forward the wakeAt of blocked, unfinished threads waiting on that channel to the current instant and gives them a new order. That way the wait reuses the existing Block machinery, with the deadline as its wake time, rather than adding a separate condition variable that would bypass the virtual clock.

WaitUntil loops. It checks ready first, so data already present returns with no wait. It returns false once now reaches the deadline. After each wake it checks ready again, because a notice may come without data, and data may appear without a notice. It throws ProcessEnded when the process has ended, as the other blocking calls probably do. Notify only wakes waiters; they run once the notifying thread itself blocks.

The tests pin down four cases under the virtual clock. A delivery at 30 ends a wait whose deadline is 2000, and the clock reads 30. A bare notice at 100 plus unannounced data at 150 does not end a wait with deadline 130: it returns false and the clock reads 130. Data already present returns at once. A thread spawned in another process can end the main thread's wait at 700.